The File menu of the .eng editor can Save and Save As, but there is no way to rewrite an open file in the standard layout. That layout is a header line, an empty line, then one entry per line indented with tabs, with CR LF line endings, written as FF FE plus UTF-16LE. Today a file keeps whatever layout it was loaded with. Users want a File menu item, "Enregistrer en présentation standard", that writes the open file in that layout. It should work even when nothing has changed, keep a .bak of the previous contents, and be disabled when no file is open.

Right now the File popup (mnuPopupButton) has three file items: mnuEditionManuelle, mnuEnregistrer and mnuEnregistrerSous. They are enabled or disabled in BeforeOpen depending on whether a file is open. Save writes the .eng in the layout it was read with. When nothing has changed it reports MessageSaveDone, leaves the bytes untouched and makes no .bak. So there is no route from a file with odd indentation or line endings to the canonical form, short of editing by hand.

I am adding a fourth item, mnuEnregistrerStandard, with a handler mnuEnregistrerStandard_Click next to mnuEnregistrer_Click. Its label needs a new NLS key, InterfaceSaveStandard. It probably takes position 74 with no arguments, which raises the table count from 73 to 74. The French default reads "Enregistrer en présentation s&tandard", and the existing NLS and start-up tests need updating to match. The new item also joins the list that BeforeOpen enables only when a file is open.

For the writing itself, I would rather have the item set the window to standard layout and then reuse the normal save path than build a separate writer. TreeFileWriter::fileBytes(tree, true, true) already looks like the way to get the canonical bytes. The key difference from Save is that this action has to write even without a change, because the layout is the whole point. After writing, the window should record that the file is now in standard layout. That way a later ordinary Save keeps that layout instead of going back to the old one. engModified() should be false afterwards, and the .bak should hold the original bytes.

Edge cases: running the item twice in a row still writes and reports MessageSaveDone rather than treating the second run as a no-op. Bare CR or bare LF from the source file must never survive. Every \n has to be part of \r\n, and there must be no \r\r.

The test opens a loco, edits Axles to 6, and triggers the item through the menu after BeforeOpen. It then checks several things: the single MessageSaveDone notice, engModified() cleared, and the .bak equal to the original. It checks that the text starts with the header, an empty line, then "Wagon (", a tabbed "Loco" line and "Type ( Engine )". It checks the tabbed NumWheels line, CR LF only, and that the file bytes equal fileBytes(engTree(), true, true). Finally it runs the item again with no change, edits Axles to 8 and does a plain Save. The only difference from the standard text should then be NumWheels ( 8 ).